When a cut or join finishes, the message only says "lossless" for a lossless cut. A join or a re-encoded output says nothing about how it was made. The message should say whether frames were copied or re-encoded and at which bitrate, sample rate and channels. If copying was possible but failed, it should say why. While the job runs, the progress dialog should likewise say how the output is being made.

Today OutcomeMessage appends kLosslessLine only when the job is a cut and outcome.lossless is set. FileProgressText prefixes "Copying frames (lossless): " to the current-file line. So a lossless join, and any re-encode, is silent. I'll declare EncodingText in this header so one formatter ("128 kbps, 44100 Hz, stereo") serves both the outcome message and the progress text. It prints 1 channel as "mono", 2 as "stereo", and more as "N channels", and it shows bitRate divided by 1000. I'll also declare MakingText. It gives "Copying frames (lossless)" or "Re-encoding at …", and nothing for a cut that keeps its source's own settings. The dialog can then show that on its own line instead of crowding the file line.

In the outcome, the lossless wording differs between a cut ("the source's frames") and a join ("the files' frames"). A re-encode adds the settings used and, when it is set, reencodeReason. Tests should pin each variant. They should also check that a lossless cut run earlier on the same engine does not leak "lossless" into a later join at chosen settings.